Before a THD-versus-level curve is measured, there is no way to know how much memory the measurement will take. A caller that wants to refuse or warn about a measurement too large for the machine, as it can for the other measurements, needs that figure up front, computed from the curve's arguments alone.

The THD curve header offers measureThdCurve and validateSweep, but nothing that states the curve's cost. The curve runs its tones one after another, so at any moment only one tone's working set is live. The first tone is the largest: its frame is a power of two holding at least ten periods of f0, and it is never smaller than N. So the need should come from that one tone's requirement. I would reuse the tone header's own estimate with the settle time the curve uses rather than redo its arithmetic here, and add to it whatever state outlives a single tone. That extra is probably the analysis bands kept for several frame sizes, but the implementation still needs a check on how many stay built.

Level and the number of points don't change the figure, so the function takes only fs, f0, N and blockSize, and the doc comment should say so. A test should pin down two things. A low f0 has to push the frame above N. Changing the level or the point count must leave the result unchanged.